The flow and dialog tests rely on real time. They shorten the flows' waits through a quick set of timings, they keep a section running with sleeps of a few hundred milliseconds, and they show that a run has not ended by waiting a fixed while. On a slow or busy machine this makes the tests flaky, and it slows them down everywhere. The tests should be deterministic. They should run against the product's real waits, keep a section in progress for exactly as long as the test needs, and not depend on the wall clock for anything except the final wait for worker threads to exit.

Right now quickFlowTimings in the test-support header sets installInitWait to 3000ms, uninstallInitWait to 1000ms, closeTimer to 50ms, uninstallStartPause to 10ms and workerExitWait to 3000ms. The tests then race real timers against script verbs such as SleepMiliSeconds 300 or 400. The cause of the flakiness is that two clocks compete: the flow's timers and the section's sleep both run on wall time. A slow build can reorder them. Making the numbers bigger only trades flakiness for slowness.

I'll keep the product's timings and replace only workerExitWait, which I raise to 5000ms because it is a genuine wait for threads and slow builds need the room. The other waits pass on a manual clock from manual_timers.h. The run receives that clock and a driver thread advances it. To keep a section in progress I add a Hold verb alongside Record, Fail and Crash. "Hold name" blocks its section until letGo(name) is called. waitUntilHeld lets the driver know the section has reached that point. This replaces the sleeps with an explicit handshake. The edge case is a driver that aborts on a failed ASSERT: it would leave a section held and the run would hang. So the driver calls letEveryHoldGo when it finishes, and ScopedRun also releases every hold when it ends. waitUntilHeld defaults to a 10000ms limit so a broken test fails rather than hangs.

Some conditions announce no event, such as a worker thread finishing. For those I add waitUntil, which polls every millisecond. Other conditions depend on the dialog thread's event loop turning, and for those I add turnUntil, which doesn't sleep while events are pending. quickFlowTimings gets removed, so every caller has to move to flowTimings and drive the clock explicitly. The uninstall tests, for example, now have to advance past uninstallStartPause. The tests should pin down that a rollback after the closing text still runs to its end, and that a removal which never completes stays open even after the clock moves a minute.